The results views each carry their own small set of colour constants and helpers, duplicating what other dialogs in the program do separately. The shared results header defines its own navy, maroon, dark cell, dark-blue text, light grey and grey text colours. It also has its own foreground-setting and label-adding helpers, and the rank-in dialog has yet another local label-colour function. Two of those colours, navy and dark-blue text, are the same value under different names. I want the results windows, including the results list window, to use one shared set of colours and control helpers, so that each look is defined in one place and the windows stay consistent.

Today the results list window paints its lower lists (List1, List2) and its section lines in kDarkBlueText. It fills the best and worst caption cells with kDarkCell, and it colours each line's title, speed and grade labels through SetForeground. All of these come from the views results header. That header defines kDarkBlueText as (0, 0, 128), which is exactly kNavy, and kDarkCell as (64, 64, 64). SetForeground sets both the WindowText and Text palette roles, which is what lets it work on lists as well as labels.

The shared header is being moved to pull its colours and helpers from the widgets layer, with using-declarations for kNavy, kDarkGrey, kGrey, kSilver, kMaroon, SetTextColour, AddLabel and FontOf. SetForeground and the local constants go away, so this file has to follow. The duplicate dark-blue name collapses into kNavy, which is already the colour of the right-hand header bar here, so nothing changes visually. kDarkCell becomes kDarkGrey. I could keep local aliases for the old names to make this a no-op in the window files. I would rather not, because two names for one colour is exactly the confusion being removed.

For the text-colour calls in AddBoxLine, I only need SetTextColour to behave as SetForeground did for QLabels, setting the WindowText role. Lists passed to AddList with kNavy depend on the Text role as well. I still need to check that widgets::SetTextColour sets both roles, or the list rows would fall back to black. I also need to confirm that widgets::kDarkGrey is (64, 64, 64) and that kSilver and kGrey match the old light grey and grey text. The other results windows, such as the overall results window, need the same renames. Any remaining references to the removed names across views will fail to compile, which makes them easy to find.

A test should pin the rendered colours rather than the names. List1 and List2 text should be (0, 0, 128), the caption cells' background should be (64, 64, 64) with white text, and the section lines should be navy while the chapter lines stay black. A palette check on the named widgets, such as BestSectionTitle and List1 by object name, covers this without relying on screenshots.